The crash harness keeps its own private code for dumping a database, checking its integrity and describing how two dumps differ. That duplicates the shared test dump helpers, so a crash check and other tests can disagree about what a file holds. Please have the harness use the shared dump and integrity helpers, with a readable difference message in the shared support code. Also, if the dump cannot tell the state before an action from the state after it, for example because it failed to read the file, every crash would pass silently. That case must be reported as a failure.

Today `StateOf` opens a `Connection`, takes `CrashDump::Of(conn)` while it is open, and closes it. `Check` works the same way: with one open connection it reads `CrashDump::Integrity`, `CrashDump::Of` and `CrashInvariants::Broken`, then compares the state against the accepted list and uses `CrashDump::Difference` for the message. The shared `DatabaseDump(path)` and `IntegrityCheck(path)` take a file path rather than a connection. So I still open the connection for `CrashInvariants::Broken`, close it, and only then take the integrity result and the dump from `WorkFile()`. That way the dump reads the file on its own and not alongside the harness's connection. In `StateOf` I keep the open and close before the dump. Probably `OpenFile` does work on open that the dump should see afterwards, but that needs a look.

The shared helpers have no difference function yet, so I add one beside them: it takes an expected and an actual dump and returns the first lines missing from the actual dump ("  - ") and the extra lines in it ("  + "). With that in place, the `CrashDump` header probably has no other users and can go, along with any build entry for it. That still needs checking.

The deeper risk is a dump that cannot read the file. It would make the before and after states look the same, and every crash point would then match an accepted state. After collecting `accepted`, I add a failure when the first and last states are equal, or when the first line of the before state starts with "cannot open". The failure message shows the first three lines of the before state. I believe "cannot open" is the prefix `DatabaseDump` uses for that error, but I need to confirm it. The check also assumes the dump always returns at least one line. A test should pin down that an action which really changes the file still passes, and that an unreadable or unchanged file produces the new failure.